Secondary text in this delegate draws in the palette's placeholder colour. That colour is meant for empty input hints, and it can be too faint or off in some palettes. Muted text should use the app's own secondary tone, worked out from the text ink, so it stays readable and looks the same as other muted labels.

In the delegate's paint, the muted colour `discret` is the highlighted ink when the row is selected. Otherwise it is `option.palette.color(QPalette::PlaceholderText)`. PlaceholderText is a palette role for hint text in empty fields. How it looks depends on the style and palette, and it has no tie to the `encre` colour drawn beside it. So the muted line can drift away from the main ink or turn hard to read. I'll take the colour from `forms::toneColor(forms::Tone::Secondary, encre)`, which builds the secondary shade from the same ink. That needs the formstyle.h include. The selected case stays as it is, using `encre` itself.

The same swap is being made in the inactive-client delegate, and labels move to `setSecondaryText`. That keeps secondary text on one path. I could have set a different palette role, but that would still depend on the style. A test should check that the unselected muted colour equals the Secondary tone of the Text colour, in both light and dark palettes. It should also check that the selected rows still use HighlightedText.